The editor's problems list reports a character that code page 850 lacks in its own wording ("the character … is not in code page 850, the simulator's texts; it was read as '?'"). The command-line check words the same problem differently and adds a help line. The two should agree, so the editor shows exactly what the check says, help included. The check should also read the open editor's text and a description left on disk the same way. A problem that only the checker finds, with no result code, should show its own message and position without a meaningless "[R0]".

Today `text_of` handles the two sides of a pair differently. For an open document it calls `to_code_page` on the editor's UTF-8 text, which returns code page 850 bytes plus a list of `unmapped_character`s, each replaced by '?'. For a file on disk it hands over the raw bytes from `read_file`. `check_pair` then gives those bytes to `check_author_sources` with no encoding said. Afterwards `add_unmapped` turns each unmapped character into a diagnostic under the code "not-in-code-page" with a message made here. So the editor finds this problem itself, in its own words. It never comes from the checker, and it lacks the help line the checker would give.

The fix is to stop converting in the server and let the checker see UTF-8. `text_of` returns the editor's text unchanged. For a disk file it turns the bytes from code page 850 into UTF-8 with `cp850_to_utf8`, so both sides come in the same encoding. `check_author_sources` is then called with `{.encoding = input_encoding::utf8}`. The checker probably reports an unmappable character as a diagnostic with the "not-in-code-page" code, and it flows through `add_diagnostic` like any other. I could instead keep `add_unmapped` and copy the checker's wording into it. That would leave two places that must stay in step, and the disk and editor paths would still differ. So `side_text`, `add_unmapped` and the unmapped list in the shared helper all go. `to_code_page` becomes a plain function returning a string, and it is still used by hover. The unused `publish_target` struct can go too.

There is one cost. `to_code_page` used to count lines and columns in editor characters, skipping '\r' and treating a lone '\r' as a line end. That bookkeeping is dropped, so the checker's positions for this problem now have to map to editor columns through `add_diagnostic`'s usual range code. I still need to confirm that the checker reports 1-based character columns when reading UTF-8. A character outside the Basic Multilingual Plane is the case to watch: in UTF-16 it takes two code units, so the range should span two columns there.

Since more checker-only errors now reach the editor, `message_of` needs care. It currently formats each diagnostic through `format_diagnostic` and cuts everything before " error: " or " warning: ". For an error whose `code` is 0, that text would probably carry an "[R0]" with no meaning. For those errors I take `d.message` as it is. When `has_position` is set, I append " at N m (km …)" using `kilometres_text(progressive_metres(table, d.position))`, which matches the "at 50000 m (km 50+000)" shape the other messages show. Warnings and coded errors keep the old path, and `help` is still appended after either.

The two new includes are needed, one for the code page conversion and one for the kilometre text. The editor and the disk now both give the checker UTF-8, so anything else that fed bytes to the checker in code page 850 should be looked at.

The tests should pin down several things. The not-in-code-page diagnostic must carry the checker's wording with its "help:" line. Its range must be in editor columns under both the default encoding and UTF-8, with the two-unit width in UTF-16. The problem cases' expected messages must now include their help lines, and any range changes there should be checked against what the checker reports. A line problem shown in the train file must still carry the other file's name as a prefix. A test of a code-0 error with a position would confirm that no "[R0]" appears.